The archive tests read back the WARC files they produce with a Node reader that depends on the warcio package. The setup script installs that package from npm. On a machine where that step has not run, or where node itself is missing, the two archive round-trip tests fail as if the archiver were broken. They should skip with a clear message naming the missing prerequisite and how to install it, so a real failure stays meaningful.

Right now both archive tests go straight into crawling and then call ReadArchive. ReadArchive spawns /usr/bin/node on tests/archive/read_warc.mjs under KELVANE_SOURCE_DIR. If node is absent, or warcio was never installed into tests/archive/node_modules, that read fails, and the test reports it as an error in the crawl's records. The real cause is a missing dependency that scripts/install_deps.sh normally puts in place, and npm is probably not reachable everywhere the tests run. I'll add a small check that both /usr/bin/node and warcio's package.json under the source tree exist. Each of the two archive tests will call GTEST_SKIP at its top, before any server starts or crawl runs, with a message pointing to the install script. I'm checking the package.json rather than trying to run node, which keeps the check cheap and free of side effects.

The nginx assertion in the second test stays an assertion. Only the npm-installed reader gets the skip, because that is the piece that can be out of reach. The browser test that replays with the archive player has the same kind of dependency on a fetched file, so it gets a matching existence check on the player's sw.js. With warcio present, both archive tests should run exactly as before. Without it, they should report as skipped, not failed.